The speed-factor calculation is slower than it should be. For every run it looks fields up by their text name in the record layout, such as the track code, the venue code, the race year and month-day, the factor codes and the three weight arrays. It also builds temporary strings just to compare or search them. These costs repeat for every record and every factor item, and they add up over a full dataset. I want the calculation to do the same work without per-record name lookups or throwaway string copies, and every output must stay byte-for-byte identical.

Today the calculation file reaches into each Record by field name. TrackCodeOf calls run.View("TrackCode") and LeftOutForCourse calls run.View("RaceId.VenueCode"). RaceDateNumber builds a std::string from the "RaceId.Year" and "RaceId.MonthDay" views and then parses it. MatchItemCategories gets each factor code through GetFactorCode, which probably returns an owned string. CategoryMatcher::Match then copies that code into another std::string just to call find. When a run is left out of categories, the zeroing loop calls SetWeight once per kind and item, and that probably resolves the array by name every time. All of this sits inside per-run loops, so the name-to-offset lookups and the allocations are repeated work that never changes between records.

The layout is fixed, so I can resolve every field once, the first time it is asked for, and keep the results as Field values. The shared accessor that does this is ExFields(), which I add alongside the layout. With it, TrackCodeOf and LeftOutForCourse read f.trackCode and f.venueCode. RaceDateNumber reads f.raceDate, which covers Year and MonthDay as one span. That works only because the two sit side by side in the record, and the accessor throws a logic_error if they ever do not. So the concatenation goes away instead of being hidden. For the left-out runs I zero each item through SetSingle on agariWeight.Element(k), paceWeight.Element(k) and sohaWeight.Element(k), and I hoist the fields reference out of the loop. I could keep calling SetWeight and make it faster inside, but going straight through the Field is the most direct way to say "element k of this array" without any name resolution.

The points I need to check carefully are these. Element(k) must address the same element that SetWeight(run, kind, k, …) wrote for k from 1 to kFactorItemCount, so I need to confirm SetWeight's indexing, since the arrays are 0-based elements. LeadingNumber must accept a string_view directly, or I have to give it an overload. FactorCodeView must return exactly the bytes GetFactorCode did, including any trailing blanks that the matcher's keys expect.

Passing code straight to index.find only compiles, and only avoids the copy, if the exact_ maps support heterogeneous lookup. That means a transparent comparator, or for an unordered map both a transparent hash and transparent equality. I need to look at how exact_ is declared and adjust it if it isn't transparent yet. The k == 2 prefix path still builds "6" + Mid(...). I'll leave it as is, since it really does construct a new key.

For tests, the layout side should pin that every precomputed field reads exactly the bytes its name reads. A record with a byte pattern where neighbouring bytes differ catches wrong offsets or widths. The test should also check that raceDate equals Year plus MonthDay, and that each repeated-field element matches the layout's element of the same index. On this side, the existing calculation tests should still produce identical predicted speeds, category indexes and zeroed weights for left-out runs.